Several test source files declare very generic file-scope aliases such as `Kind` or `State`, and helpers with common names. Each one means something different in each file: an integrity-error kind here, a summary block kind or bot state elsewhere. These names are likely to clash, or read ambiguously, once test sources share a scope, for example when they are compiled together. I want each test file's aliases and helpers named for what they stand for. The tests must keep checking exactly the same things and pass unchanged, and the suite should build cleanly however the sources are grouped.

In the model-integrity tests, the top of the file brings in `using namespace lorvane;` and then declares `using Kind = ModelIntegrityError::Kind;` at file scope, outside the anonymous namespace. Every assertion on an error's category reads as `Kind::missingFile`, `Kind::invalidManifestPath`, `Kind::digestMismatch`, `Kind::invalidFileType` or `Kind::unexpectedFile`. The table-driven case struct in the node test also declares its expected category as a field of type `Kind`.

The trouble is that `Kind` is not specific to this file. The summary tests alias `Kind` to `StructuredSummary::Block::Kind`. The Telegram client tests alias it to `TelegramError::Kind`. The bot tests alias `State` to `TelegramBotState`. If these sources ever end up in one scope, most likely through a combined or unity-style build of the test target, the same alias name refers to different types and compilation fails. Even without that, a bare `Kind` tells a reader nothing about which enum it is. The Telegram client file also has a helper called `bodyOf`, which is generic enough to collide the same way, so it gets a more specific name alongside the aliases.

I could put each test file's contents in its own named namespace, or change the build so the test sources are never combined. Both feel heavier than the problem, and they leave the unclear name in place. I could also drop the alias and write `ModelIntegrityError::Kind::missingFile` everywhere, but that makes the many assertion lines longer without making them clearer. A descriptive alias fixes both the collision and the readability at the cost of a rename. So here `Kind` becomes `IntegrityErrorKind`. In the sibling files it becomes `BlockKind`, `TelegramErrorKind` and `BotState`, which keeps the naming pattern consistent across the suite.

The rename has to reach every use, including a few spots that are easy to miss. One is the `Case` struct's field type, where only the type changes and the field name `kind` stays, so `c.kind` still reads naturally. Another is the conditional `c.kind == ...::invalidFileType` that picks which message to expect. The others are the initializers inside the case table. Nothing else in the file should change: the expected paths, messages, digests and the order of checks all stay as they are. Other test files may still use bare aliases like this, and they probably need the same look.

The alias sits at file scope rather than inside the anonymous namespace. I am keeping it there and only renaming it, because a distinct name is enough to avoid the clash. Moving it would add churn without adding anything.

Since this is a pure rename, no new test is needed. What has to hold is that the existing suite compiles, including when the test sources share one scope, and that every assertion passes as before. That means manifest validation still reports an invalid manifest path for unsafe paths and duplicates, missing files and strict folders still report a missing file, symlinks, pipes and non-directories still report an invalid file type, extra entries still report an unexpected file, and byte changes still report a digest mismatch with the same expected and actual values.